Counting a searched word goes through a word-table query that the main window keeps open and reopens at start-up. I want each search counted straight against the database instead. The word's first existing row gains one, with an empty count read as 0. A new word gets one row counted 0. Quotes and wildcards stay literal parts of the word.

Today ResultIngestion::count_word locates the word in word_query_ and then edits or appends a row through PendingRow. That ties the ingestion to a long-lived query the main window builds, hands to the constructor and reopens in start_up. It also leaves the count to field_int on whatever row locate lands on. I would rather issue two statements with the word bound as a value. The first adds one to coalesce(nullif(count, ''), 0) on the row with the smallest rowid for that word. The second inserts the word only where no row holds it. The word column is not unique and duplicate rows exist, so an upsert doesn't fit. The raise has to run before the insert, or a new word would come out at 1. That 0 for a new row relies on the column's default, which still needs a look.

With that in place, word_query_ goes away from ResultIngestion, the MainWindow query setup and the start_up reopen loop, along with the pending_row and word_table includes. The new call takes results_query_.database(). A test over a seeded table should pin several cases. Duplicate "ipod" rows raise only the first. An empty or blank count counts as 0. "it's" and "%" match only themselves. New words land at 0, in insertion order.